The Qt window always speaks whatever language the program settled on at startup, and the player has no way to switch. Someone on a Japanese desktop who wants English, or the other way round, is stuck. They need a way from the window's menus to pick Japanese or English, with each language named in its own words and the current one marked. The switch should take effect at once: menu captions, the side panel, the help window and the board's words should all change. The choice should be remembered across runs. Nothing of a game in progress may change.

Today `build_menus` walks `menu_tree()`, creates one QAction per entry under its parent menu, and stores each in `actions_` by name. `sync_menu` then sets each action's checkmark from `menu_checked(game_.st, ...)`. Captions come from `text(e.caption)` once, at build time, so nothing in the window could follow a change of language even if the core allowed one. The shell now offers `language_entries()` and `choose_language`, which sets the language, marks it as the player's own choice, saves settings and redraws the board's words. The window needs a way to reach that.

I'll hang a submenu at the end of the OPTION menu. Its title comes from `Text::MenuLanguage` and it has the object name LANGUAGE. It holds one checkable action per `LanguageEntry`, captioned with `text_pattern(Text::LanguageName, e.language)` so each language names itself. Each action is stored in `actions_` under the entry name, so tests can find ENGLISH and JAPANESE. I won't add it to `menu_tree()`: it is a choice of the window, not a game command, and the console shares that tree. A trigger should not call `choose_language` directly. Every other command goes through `run`, so the choice is wrapped in a small `Work<>` coroutine and waits its turn the same way. After it runs, a new `retranslate` resets every `menu_tree()` action's text and the submenu title. It also calls `panel_->retranslate()` and `platform_->retranslate()`, then `sync_menu`. Those two need their own retranslate; the help window gains one, and the panel and platform still need a look.

`sync_menu` also checks the action whose language equals `language()`. Since `build_menus` ends with `sync_menu`, the startup language, desktop or saved, is marked from the start.

A test should check several things. OPTION's children end with LANGUAGE. Triggering ENGLISH checks it and unchecks JAPANESE, and turns the TAIKYOKU caption into "Game". The panel label loses its Japanese. The settings file contains English only after a choice has been made. The board, record count and side to move stay untouched. A refusal message afterwards is in English. Switching back restores "対局" and drops English from the file.